The randomised fast-scan test compares the fast scan with the reference but never checks the path that answers whole control sequences from remembered entries. That path is widening to cover digit strings that entries spell out. The test should confirm it agrees with the scan and is actually exercised, not silently skipped.

Today FastScanAgreesWithReferenceOnRandomStreams drives random streams through every TermTypeTable entry, 40 runs each. It sums driver.sequences and demands more than 100000. It checks only fast scan against reference. The remembered-digits lookup is widening. Parameters that begin with a string an entry spells out now go to the index, using SpelledFirst and a spelled table. A wrong entry there could pass unnoticed, so the driver needs a third comparison. After each recognised sequence, Driver re-decodes the CSI text through DecodeRememberedDigitsSequence when TwoStepState is 0. It then counts each hit in remembered and checks that the op and the params match the fast answer and that the copied bytes match the sequence text.

In this test I add remembered to the running sum next to sequences. I also assert it passes 1000. Agreement alone is hollow if the remembered path declines every sequence. Short sequences, non-CSI text and sequences caught mid two-step state are skipped, so the floor guards that enough traffic still reaches the new lookup.